The test filter cannot yet exercise three things the host now has to handle: items followed by a web-link item, filters that report one fixed item kind for every item (as filescan reports 4), and runs slow enough to interrupt. It is gaining three options for these, Link, Kind and SleepMs, placed after Prefix in its option table. The configure tests still expect the old eleven options, so `configure --show` and `--info` checks no longer match. They should expect the new option list and row positions, so the configure output for the test filter stays fully pinned.

The configure tests hard-code the test filter's option table. `--show` on a fresh profile expects 12 lines: a header plus eleven options. The stale-value test expects 13 lines, with Prefix on line 11 and the unread stored key Old on line 12. The `--info` test expects the options line to end at Prefix. With Link, Kind and SleepMs placed after Prefix in the filter's table, the line counts and the line of Old are off by three, and the options line lacks three keys.

The new options come after Prefix, so every existing row keeps its index. Only the totals and the rows after the table move. I keep the checks on lines 0, 1, 4 and 11 unchanged, and change the counts from 12 and 13 to 15 and 16. Old, which the filter does not read, is listed after all the table rows, so it moves from line 12 to line 15. I considered also asserting each new row's kind and default. I keep to the counts and positions instead, because the defaults of the new table entries still need a check against the filter source. The backing members start at 0, so the defaults are probably 0.

The `--info` options line should list the keys in table order, ending with "Prefix, Link, Kind, SleepMs" and a newline, so both the order and the end of the list are fixed. The import summary tests change in their own file, and the other configure tests probably need a look for any other hard-coded line counts. The fresh-profile test should also keep the comment on the count accurate: a header and the fourteen options. The assertion that no escape byte reaches the output stays as it is.